When the transport cannot create its wake descriptor, it falls back to waking a blocked receive by shutting down the socket's read side. Any bytes that the peer sends after that make the kernel reset the connection. A local close then looks the same as the peer ending the stream, and the close itself gets harder to reason about. We want that degraded mode gone. A transport either has a working wake mechanism or is never created. If creation fails, the socket must still be closed and the error reported. The listener should drop that one connection and keep accepting.

Today the constructor calls eventfd and stores whatever comes back in wakeFD_, so the value can be -1. Every other part of the class carries that possibility. awaitReadable polls only the socket when wakeFD_ is negative. FDUse takes a receiving flag so that receivers_ counts the threads that may sit in poll or recv. beginClosing uses the count to choose between SHUT_RDWR and SHUT_WR, and it writes to the eventfd only if one exists. leave and the destructor each check the wake descriptor separately. The comment in beginClosing already names the cost of SHUT_RDWR: bytes that reach a socket whose read side is shut make the kernel reset the connection, and our own end can no longer be told from the peer's.

The root issue is that the read-side shutdown is the only wake path when eventfd fails. I could try to make that path less harmful, but the comment already says it can't be made right. Failing early is simpler and more honest. So the constructor checks wakeFD_ straight away. If it is negative, it saves errno first, because close can overwrite it. Then it closes the socket it was handed and throws TransportError::systemCallFailed("eventfd", error). The socket must be closed here because the destructor never runs for an object whose constructor threw, so nothing else would release it. The check comes before describePeer, so no peer lookup is done for a transport that will not exist.

Once wakeFD_ is always valid for a live object, the rest gets simpler. awaitReadable always polls both descriptors. The receiving flag, the receivers_ counter and the receiving parameter of leave all go, because their only job was the shutdown choice. beginClosing always does SHUT_WR and always writes one to the eventfd. In the destructor, ownedFD_ and wakeFD_ are released together. leave exchanges both to -1 under the same lock, and a constructor that failed never reaches the destructor. So closing the wake descriptor inside the ownedFD_ >= 0 branch is enough, and no separate check is needed. The header needs the counter removed, the leave signature updated, the wakeFD_ comment corrected, and a note on the constructor that it throws and closes the socket.

Callers have to cope with the new throw. In the TCP listener's accept loop, the make_shared of the transport currently sits outside the try around onAccept. A failed construction there would escape the loop. I'll move the construction into the try so the existing catch-all drops that connection and listening goes on, and update the comment to say so. Other places that construct POSIXByteTransport probably exist, for example a connecting client or tests. They still need a look to decide whether they should let TransportError propagate.

Edge cases. eventfd can fail under descriptor exhaustion, and that is exactly when the listener most needs to keep running rather than leak the accepted fd. I'm keeping the wake write after the shutdown, as it is now, so a receive that wakes finds fd_ already -1 under the mutex. Both close and interrupt still go through beginClosing. The only change for them is the dropped parameter in leave, and which of them releases the descriptor stays the same.

A test should pin down three things. First, that a receive blocked on one thread returns connection-closed when another thread calls close or interrupt. Second, that the socket is shut for writing only, so the peer still sees an orderly end of stream rather than a reset. Third, if eventfd failure can be forced (for instance by lowering the descriptor limit), that construction throws a system-call error, the passed descriptor is closed afterwards, and the listener keeps accepting later connections.